Today the simulated calculator forgets its last error as soon as the next command line starts, and an error trapped by IFERR is never recorded. That does not match the real calculator. The last error should stay until another error or ERR0 replaces it. ERRM and ERRN should report it, ERRN with the calculator's error number. Callers also need a simple way to tell whether a command line failed.

Right now Execute returns nothing and clears lastError_ at the start of every line. Callers, including the test fixture, work out success by checking whether LastError() is empty. That approach ties the "did it fail" signal to the stored error, so keeping the error across lines would break it. I'm making Execute return false when an error stops the line, and I'm no longer clearing the error on entry. Both error paths, TRplError and the generic std::exception fallback that becomes "Bad Argument Value", go through one helper, KeepError. It stores the message together with a number in lastErrorNumber_, which LastErrorNumber() exposes. An empty message means number 0, which is how ERR0 will reset things. The number comes from a message-to-number table, and unknown texts probably default to 0x203.

Structure's IFERR catch must call KeepError too, so that ERRM inside THEN sees the trapped message. ERRM, ERRN and ERR0 need command names and handlers. The fixture's Run should assert on the return value. Tests should check the following: errors persist across a successful line, ERRN gives "# 106h" after Invalid Syntax, IFERR records the error, and ERR0 leaves ERRM empty.